Converting between a source on NAD27 and a destination on NAD83 (or the reverse) is not possible today. A run takes one datum from the conversion options and applies it to both sides, so the point is never moved between datums. The window needs to name the destination's datum, and a run should shift the point through the national grid between the source and destination steps. If no shift is available, or the point lies outside the grid, the run should abort with a clear message. The window should also get back the place found on each datum so it can show both.

At present the header's WindowValues carries no destination datum. On the other side, DestinationStep passes s.ConversionOptions straight to GeographicToSystem, and DatumOf reads the datum from that same string for the surveyed Twp/Rge lookup. Nothing tells a run that the destination's datum differs from the source's. I am adding a destinationDatum string and a pointer to an ostrel::DatumShift. The pointer lets the window own the loaded grid, and a forward declaration keeps this header light. When both datums match, the string stays empty and the pointer stays null, so the existing path should behave as it does now. RunOutcome gains optional sourcePlace and destinationPlace in a new small Place struct, plus a kShiftError prefix for the abort message.

The shift belongs between the two steps. I rewrite ResultLatitude and ResultLongitude with the shifted position so the destination step reads it the same way it reads a typed one. That is better than teaching every destination system about datums. DestinationStep then takes the destination's options explicitly instead of reading ConversionOptions. Edge cases are a datum change with no shift loaded, result texts that do not read as numbers, and a point outside the grid. Each should give "Datum Shift Error: " plus the reason, with the status line set to aborted. Tests should pin down that no-shift and outside-grid runs abort with that text, that a same-datum run is unchanged, and that the destination place differs from the source place by the shift.